24-bit destinations get no vector kernel for the per-texel alpha blend. The kernel table fills the texel-alpha slot for 32-bit formats, but the 24-bit entry is left empty, even though that entry already has the constant-alpha and half-blend kernels. Blits that combine a source with a separate alpha surface into 24-bit targets are therefore probably much slower than the same blits into 32-bit targets. I want this mode vectorised for 24-bit too. It must give the same results as the existing path, covering both the plain case and the case with a constant alpha and channel factors.

Today `makeKernelTable` sets `half`, `alphaMmx` and `halfMmx` at index 3 for the 24-bit layout, but not `texelAlpha[3]`. The texel-alpha kernel exists only as `texelAlpha32`, which picks a plain or general variant through `plainTexelAlpha(job)`. For 24-bit there is already a row walker, `rows24`, that works on bytes as they lie in memory, and a `Written24` helper that turns per-byte data into a write mask. What is missing is a way to get each texel's alpha into every byte of its pixel, and an operator that works per byte and not per packed pixel.

The alpha surface sits beside the source with the same 24-bit layout, and the alpha is byte 0 of each alpha pixel. I will load it with `load24` like the source, then spread that first byte over the pixel's three bytes. Each vector backend needs its own `Spread24`. The 256-bit one can use a byte shuffle per half. The 128-bit one masks the start bytes and ORs in copies shifted by one and by two bytes. In both, the trailing byte after the five pixels must come out as 0. The spread alpha then feeds `written`, so a pixel whose texel alpha is 0 keeps its destination bytes. If no byte in the vector is written, I skip the store entirely.

For the arithmetic I split each vector into even and odd bytes as 16-bit lanes. I multiply, divide by 255 with the existing `Divide255`, and pack the results back with a shift and an OR. The destination term is t·(255−a)/255 in both cases; in the general case a is first scaled by the job's constant alpha. In the plain case the source byte is added as is. In the general case the source is scaled by a per-channel weight, divideRounded255(factor·alpha), where the factor is blue, green or red. Since a byte's channel depends on its position in the 24-bit stream, I build two lane tables, even and odd, from `V::channelOfByte24` and load them once in the constructor. This is cheaper than working out the channel per pixel on every step. The final add saturates with `addsU8`, matching the per-pixel terms of mode 4.

I can't simply reuse `rows24`, because a second source stream has to advance alongside the others. So I write a variant that steps `sp`, `ap` and `dp` together by `kStep`, which is 3·kPixels24. It only takes the vector path when at least `kSpan` = kStep+1 bytes remain, because `load24` probably reads one byte past the step. The next destination vector is loaded before the current one is blended and stored, so the store cannot clobber the following load. The tail, which is any remainder including rows shorter than `kSpan`, goes through zeroed stack buffers with `copySmall`. The zeroed alpha bytes there mean the padding is never marked written, and only `left` bytes are copied back.

Once `texelAlpha24` exists, I wire it into `texelAlpha[3]`. Each backend's `Vec` must also provide `Spread24`. The two backends I know about get it here, and any other backend still needs a look.

Tests should compare the kernel against the scalar result for both plain and general jobs. They should cover widths that hit zero full steps, exactly `kSpan` bytes, and one byte over. They should use distinct blue, green and red factors so a wrong channel order shows up, and include rows where alpha is 0 to check that the destination is untouched, including the tail. Pitches with padding between rows would confirm the per-row pointer setup.